The WinZip AES extra field (block 0x9901) is parsed in several places, and each does it differently. One place reads only the method, at a fixed offset, and does no validation. The parsing should live in one shared place with one set of validity rules, so that extraction and skip-reason messages always agree about an entry's AES field.

Today this file has its own ReadAesField. It decodes a 0x9901 payload (version, vendor "AE", strength, method) and rejects versions outside 1–2 and strengths outside 1–3. A separate FindAesField in the entry-locating code walks the extra blocks and calls it. The skip-reason code walks the blocks again, skips five bytes and reads the method, checking only that the block is long enough to hold it, so an entry with a malformed field can still report a method there. I am moving the block walk and the validation into the zipformat records code as one FindAesField. The AesField struct goes there too, and unzdll keeps AesField as a using alias. kExtraWinZipAes and kFlagStrongEncryption move out of the local copies and into that shared code.

This file then keeps only the salt and key-size helpers. ReadAesField disappears from here and from the header.

There is a behaviour change in DataMethod. A wrong vendor id, or an out-of-range version or strength, now yields no method, and the entry is reported as having unsupported encryption. Tests should pin that case, along with a truncated block and a valid AE-2 field returning its inner method.

The old caller's "present" out-parameter goes away. Any code that still tells "no field" apart from "bad field" needs a look.